The accessible table for the grid treats the fixed header rows and columns as ordinary body rows. Screen readers therefore report the header row as row 1 of the data, give wrong row and column numbers, and count a header line among the rows. The table should expose only the body as its rows and columns, with the fixed cells reachable as column and row headers. Change notifications must use the same body coordinates, and an edit to a header cell should be announced as a header change. Without this, assistive-technology users get confusing positions.

At present the table interface counts all model rows and columns, so cellAt(row, col) takes model coordinates directly. The event code in TGridAccessibleEvents leans on that. CellWritten looks up the focused cell through cellAt with model coordinates. It then builds a DataChanged table event whose first and last row and column are those same model coordinates. Settled does the same with the gathered writtenFrom_/writtenTo_ range, clamping only the upper ends against RowCount and ColCount. SendFocus also asks cellAt for the focused model cell. As soon as the table interface starts counting only the body, every one of these calls goes wrong. The lookups pick the wrong cell, or none for the last body row, and the event ranges are off by the fixed counts.

On the table side I am splitting cell access in two. cellAt takes on the body-relative meaning that screen readers expect. A new ModelCell takes model coordinates and reaches every cell, headers included. The child list still covers every model cell, so header cells keep a parent and an index. Inside the events class the focused row and column come from the model, so the right call is ModelCell, not cellAt with an offset subtracted. If I subtracted the offset, a focused header cell would come back as null and the NameChanged event would be lost. CachedCell already keys on model coordinates, so that branch stays consistent.

The DataChanged arithmetic now appears twice with the same conversion, so I am folding it into one helper, SendDataChanged, that takes model cells for the start and end of the range. First it checks whether the range touches a fixed row or fixed column. If so, it sends a QAccessibleEvent on the view: TableColumnHeaderChanged when a fixed row is involved, otherwise TableRowHeaderChanged. The table model change event cannot express header positions, so a header edit needs an event of its own. Then it clamps the start up to FixedCols/FixedRows and the end down to ColCount-1/RowCount-1. It returns early if the range is empty, which happens when only header cells were written. Last, it sends DataChanged with the fixed counts subtracted. One limitation: a range touching both a fixed row and a fixed column yields only the column-header event. That is probably rare enough for a grid edit, but I note it.

The helper's clamping also takes over the old guard in Settled, which skipped the event when writtenFrom_ lay beyond the current counts. After clamping, a start past the end fails the from > to check. So Settled only needs to call the helper when written is set, and the local model reference there goes away. The reshape path that sends ModelReset stays as it is.

Other things must follow. The cell's rowIndex and columnIndex have to report body-relative values, with -1 for header cells. Header lookups in columnHeaderCells and rowHeaderCells must switch to ModelCell, since cellAt can no longer reach fixed cells. indexOfChild should work from the cell's model position. DropCells and the cache stay keyed on model coordinates.

Tests should check that rowCount excludes the header row while childCount still covers every cell. They should check that body cell (0,0) is model row 1 with rowIndex 0, and that the header sits at child index 0 with rowIndex -1. A write to a body cell should produce a DataChanged event in body coordinates, and a header edit should produce the header-changed event. The fixture should wait past the settle delay so that set-up events do not leak into the cases.